The connection gate caps open connections at 128 in total and nothing else. One client address can therefore take every slot and lock everyone else out. Alternatively, at the cap, only silent connections are eligible to make room. I want a per-client-address cap well below the total, and I want the total raised. When either cap is reached, the oldest connection of those counted whose request is not yet whole should be closed to admit the new one; otherwise the new one is refused. Each cap should be reported once.

Today accept_one compares connections_.size() against max_connections (128). At the cap, make_room closes the longest silent connection, or else the new connection is closed, and said_full_ makes the warning appear once. Because the gate never learns who is connecting, a single address filling the table pushes out everyone. I'll raise max_connections to 512 and add per_client at 64. To do that, accept4 has to fill in the peer address, and each Connection must remember its client as text without the port. With one address per client, a port-hopping client still counts as one. An address family that is neither IPv4 nor IPv6 gives an empty string, which would mean "anyone" to the empty-string convention I'm using, so that needs a look.

make_room gains an optional client argument and widens its eviction choice. The candidate is the oldest connection whose request isn't whole: silent, half a head, or served and waiting for its next request. A served connection shut this way can't disappear at once, because its thread owns a duplicate fd. So it gets marked closing, and open_count skips it so that it isn't counted twice. I check the per-client cap before the total, and each cap keeps its own said-once flag, said_client_full_ beside said_full_.

Tests should pin down several cases:
- the 65th connection from one address evicts that address's oldest incomplete one;
- it is refused when none is incomplete;
- other clients still get in;
- each warning fires once.

The server's header comment needs the new numbers.